The help popup's text uses its fixed font as is. When the editor is shown scaled down, the tooltip-style hint can become too small to read. The popup should always draw its text at a readable size, and should size itself to fit that text so nothing is clipped.

Right now helpPopupDisplayComponent sizes itself from `font`: the text width plus 18, and the font height times 1.6. paintContent draws with that same font. Nothing accounts for how the popup is actually displayed. If the host component is scaled down, the font shrinks with it and the hint stops being legible. The knob value popup, the value editor and the popup menus have the same problem, so I want one shared helper, ReadableText::atLeastReadable, that takes a font and a component and returns the font raised to a minimum readable size.

Both getContentSize and paintContent have to use the adjusted font. If only the painting changed, the larger text would overflow a bubble measured for the smaller font and get cut off. Passing `this` lets the helper work out the context the popup is shown in. A test should check that, in a small scaled host, the content size grows to fit the readable font, and that a font already large enough is left unchanged.